The simulator's reply faults can put only one stray byte ahead of an answer. Reply-recovery code that has to skip several leading junk bytes cannot be tested. I want a fault named "stray2" that puts two stray bytes before the answer, so a client's resync over more than one byte can be checked.

Today the kKinds table maps each fault name to its FaultKind. ApplyFault handles FaultKind::Stray by inserting one kStrayByte at the front of the answer buffer. No kind gives a longer prefix, so a client that drops only a single leading byte would pass every test we have. The smallest fix adds a sibling kind, Stray2, which inserts two copies of kStrayByte. It reuses the same byte and the same branch shape. I am not adding a count parameter on Stray, because the ms value slot is used for timing kinds. Stray2 goes in the table with the same false flag as Stray, next to it.

FaultKind itself still needs the new enumerator. The usage text in SimArgs lists the kinds explicitly, and it probably needs "stray2" added too. A test should pin down that a stray2 rule yields exactly two kStrayByte bytes ahead of an otherwise unchanged answer. It should also check that "stray2" parses as its own kind and is not taken as "stray".